The CSV quoting rule exists as two private copies, one in the command-line code and one in the change-log writer, and one returns a QString while the other returns UTF-8 bytes. They should share a single definition so both always quote fields the same way.

In this file, the anonymous namespace holds `csvField`, which quotes a value only if it has a comma, a double quote, CR or LF, and doubles any quotes inside. It also holds `csvLine`, which joins the quoted fields with commas and ends the row with CR LF. The change-log code carries the same pair, except that its `csvLine` turns the result into UTF-8 bytes. A fix made in one copy would not reach the other. I'll move one `csvLine` into the text scanning header as an inline function that returns a QString, since QString is what this file already uses. Here I drop the local copies and include "platform/TextScan.h".

The change-log writer then has to call `.toUtf8()` on the header row and on each data row. The header also needs `<QStringList>`. I need to check that nothing else in this file's namespace still calls `csvField` and that the shared name causes no ambiguity. A test should check that a field with a comma, quote or line end comes out quoted with its quotes doubled, that plain fields stay bare, and that each row ends with CR LF.